The memory benchmark for the G-code reader does not match the layout the rest of the code is moving to. It has lines too long for the project's width, one-line function bodies, loop bodies on the same line as the loop, a header-line initializer packed into two aligned columns, and a two-variable declaration on one long line. This makes diffs noisy and reviews harder next to the test files being reformatted at the same time. The benchmark should follow the same layout as the rest of the code, with no change to what it builds or measures.

The benchmark builds a synthetic program in `WizardLikeProgram`. It starts with a fixed header vector (the wizard banner, tool definition, `G21`, billet, `G90`, homing, spindle commands and the first rapid and plunge). Then it appends eight-node polygons with rapids and plunges until the line count is reached. `ReadFileToProgram` writes that program to a temporary `.fnc` file with CR LF endings, resets peak memory through `/proc/self/clear_refs`, and reads a baseline from `VmRSS:`. The logic is fine. Only the layout is off. The header initializer is laid out as two columns aligned by hand, which a formatter will not keep. The x/y declaration inside the node loop, and the temp path expression, both run past the line width the other files now keep to. `ResetPeakMemory` is a one-line body, and the file-writing loop puts its statement on the loop line.

I am reformatting to one consistent style and not rewriting anything. The header list goes to one string per line. That is longer, but each entry diffs cleanly when the wizard header changes, and it matches how the other test files list their wizard lines. The `x`/`y` declaration stays a single statement with two declarators, wrapped after the comma with `y` aligned under `x`. Splitting it into two statements would be a code change, not a layout change. The path expression breaks after the `=`, and the one-line function and one-line loop get their bodies on their own lines. This matches what the test files for the parser and move blocks get in the same pass.

The main risk is editing a string literal or an expression by accident. I need to keep every header string exactly as it is, including the trailing space in the banner line, since the benchmark should keep modelling what the wizard writes. I also need to keep the `node % 8` arithmetic and the `count - 2` loop bound untouched. The order of the header entries must stay the same, because the polygons follow it.

No behaviour should change, so no new test is needed. The benchmark should build and report the same `peak_MiB` counters as before. Running the formatter over the file a second time should leave it unchanged, which shows that the layout is now stable.